The query grids show every column at a fixed preset width whatever the rows hold. Short values such as dates, codes and numbers get cut off, wide columns waste space, and on a window resize nothing adapts. There is also no way to show a column's text in its own colour or in bold. For example, the plan viewer's "Всего" column should be navy and bold. The columns should fit their contents when rows arrive and when the grid is resized, so short columns show their values whole, and the same fitting should serve the older editors' data-set grids.

Today QueryGrid sets each column to the width from its GridColumn, if one is given, and never changes it again. QueryTableModel's data() answers display, alignment and background, but not foreground or font. So a column cannot be drawn in a colour or in bold, and its width does not depend on what the rows hold. The tests I want to write, which check that short columns such as dates, counts and "Всего" show their values whole, would fail against preset widths.

For the styling, the model keeps a per-column lookup, textStyles_, whose value is a colour and a bold flag. ForegroundRole returns the colour when it is valid. FontRole returns a bold QFont when the flag is set. A column with no entry returns an empty variant, so the view's defaults apply.

For the widths I want a free function, fitColumnsToContents(QTableView*), rather than a QueryGrid method, because DataSetGrid needs the same behaviour for its sorted proxy. It measures the header title with the header's font and adds the focus-frame margin and the sort-mark size, so the arrow never overlaps the title. It then measures up to 500 rows per visible column, skipping hidden rows and columns. It uses the column's QStyledItemDelegate displayText where there is one, so dates and numbers are measured as they are drawn, and each cell's own FontRole, because bold text is wider. Measuring every row of a long list would be slow and tells nothing new. Calling resizeColumnsToContents does not fit either: it ignores the viewport width and does not share the space.

The total then has to fit the viewport, with stretchLastSection turned off so I control every section. If the needs add up to less than the viewport, the widest column takes the slack; that is usually the long-text column where the space helps. If they add up to more, columns at or under 170 pixels keep their width. The long ones share what is left in proportion, each floored at 170. The product is computed in qint64 so it cannot overflow, and the room is clamped at zero. If the short columns alone overflow, the long ones sit at the floor and a horizontal scrollbar appears, which I accept.

QueryGrid calls fitColumns() after refresh() and on viewport resizes. That means installing its event filter on the viewport as well as the view and checking for the viewport in eventFilter. With no rows it does nothing, so before the first load the GridColumn widths still apply. DataSetGrid gets the same viewport filter, skipped while it is refreshing. It also needs the QueryGrid header for the function's declaration, which I add alongside the definition.

The tests should pin down that the plan viewer's "Всего" cell returns navy QColor(0, 0, 128) and a bold font. They should also check, for the listed short columns, that every value's advance in its own font fits the column width. The same goes for the schedule plan view's user and date columns. For the older departments editor, the test should check that a header click sorts by short name and that the texts show whole.